Every delivered line gets searched again for a zero byte to find where its text ends, even though zero bytes are rare. The reader should know where each line's text ends as it hands the line out. The result must be right however reads and refills split the input.

Today `line_text` runs `memchr` over each line's full `length` to find the first zero byte. That scans every byte of every line a second time, after the reader has already copied and decoded it. I want the reader to keep one index, `zero_`, pointing at the first zero byte in [pos_, end_), or at end_ if there is none. Each `Line` then carries a `textLength` taken from it. I am not caching a per-line flag, because the work would still be per line. With the index, the buffer is searched once as text arrives, and again only after a delivery moves `pos_` past the known zero.

All five delivery paths go through one `deliver` helper. Those paths are CR LF, an ordinary line feed, two kinds of cut piece and the final unterminated line. `fill` has to shift `zero_` when it moves the text. `take` has to search the new bytes only when no zero was pending, and a Ctrl-Z cut must leave later zeros out. Tests should cover zeros just before CR LF, at the last byte of a 4094-character piece, in a long line's second piece, after Ctrl-Z, in UTF-16, and with 1-byte reads.